When a user names a port and no device is there, the run gives no clear account of it. A mistyped port then looks the same as an unplugged device. Single runs and station runs that do not watch should both fail before any device work starts. The message should name the missing port or ports and list the ports where devices are actually seen, or say that none are seen at all. Callers also need a way to tell this failure apart from others.

Today RunSetup::Open builds the platform, real or simulated, and keeps it as base_. If options.port is set, it uses that port without checking it. If no port is set and pinToFittingPort is on, it may pin one through PinTo. The only failure it reports in a structured way is Ambiguous(). A port where nothing sits, or a port with a typo, is never compared against what the platform actually lists, so the user gets no clear account of the mistake. The station command has the same gap for its list of station_.ports.

I'll add a free function, NoDeviceAtPorts(HidPlatform&, ports). It takes the ports from a new PortsPresent helper next to PortView, which gives them sorted, each once, with unknown ports skipped. It collects the requested ports that are not present, dropping duplicates and keeping the order they were asked in. It returns an empty string when all are present. Otherwise it returns "no device at port(s) …" followed by either "(ports seen: …)" or "(no device seen at any port)". The function is shared so the station can call it with all its ports. A watch is exempt, because it waits for devices to arrive.

In Open I reset noDeviceAtPort_ on every call, next to ambiguous_. Only when a port is given do I check it against hid_, after base_ is set, and I return false with a NoDeviceAtPort() accessor so callers can choose the exit code. Tests should pin down these cases: the singular and plural wording, deduplication of repeated missing ports, the "none seen" wording, the case where every port is present and the result is empty, and that the flag is cleared on a second Open.